The scripted test dialogs cannot answer the second password prompt that the new strong save shows. Tests therefore cannot drive the repeated password entry, for example with a matching, differing or empty answer. They also cannot check whether that prompt appeared at all.

Today ScriptedDialogs overrides message, confirm, password, errorReport and beginProgress. Its password() plays passwordScript, which acts on the dialog and returns its result. The strong save asks for the password twice and refuses an empty password or two that differ, so Dialogs is probably gaining a separate call for the repeated prompt. The fake must override it. I let repeatPassword() run the same passwordScript rather than adding a second script. A test can then vary what each call leaves in the field, for instance a different text the second time to provoke the mismatch refusal, while still scripting one password dialog. Because both prompts share the script, the fake adds a repeats counter of its own that counts only the repeat showings.

The .cpp implementation still needs to increment repeats and then return passwordScript(). If the script is unset, it should behave as password() does. Tests should pin several things. A strong save leaves repeats at 1. The encrypted and plain saves leave it at 0. Differing answers produce kPasswordsDifferText, and an empty one produces kEmptyStrongPasswordText, in both cases with nothing written.